Some settings tests need work done in a second process: saving the closing settings as a window shuts, and two writers adding keys to the same settings file at once. Today they get that process by forking the running test, so each child silently inherits the parent's memory and setup, and the two-writer test never checks whether the children's writes succeeded. Children should instead be fresh, independently started copies of the test program that set up their own platform state and report failure plainly. The tests then check real separate-process behaviour rather than a copy of the parent.

Right now two tests in TestSettings get their second process from fork. The closing-settings test hands inChild a lambda that builds a FakeWindow(2) and calls saveClosingSettings, plus a flag that is true for the "unreadable" setup. twoProcessesLoseNoKey calls ::fork directly twice. Each child writes 500 keys under its own section with writeIniString and calls ::_exit(0), and the parent only checks that waitpid returns the child's pid. The return values of those writes are never looked at, so a child that fails to write still counts as a clean exit, and only the later readback can catch it.

Forking a test process that is part-way through running is fragile. The child gets whatever the parent had set up: the Platform program folder and screen size from init(), plus any library state, locks or threads that happen to exist. So the child works partly by accident of inheritance, not because it set itself up. I would rather each child be a fresh run of the test program, started as its own process, told which action to perform and given its inputs as arguments. The shared test helpers that start and collect children probably need to support this: inChild taking an action name and arguments, a startChild returning a QProcess so that two can run at once, childResult to wait for a child and read how it ended, and a main macro that sends a child invocation to the named action and not to the test runner. I still need to look at those helpers and adjust them.

A fresh process has none of the parent's setup, so the platform setup must be something both init() and a child can call. I will pull the two Platform calls into one function, setUpPlatform, that takes the program folder. The close action receives the temporary directory path as its argument and calls it before building the window. The write action needs no platform state. It gets the child index and the ini path as arguments, and it returns false as soon as any writeIniString call fails, so failure shows up in the child's result.

The "unreadable" case still passes its flag through inChild. That case chowns the ini file to 65534, so the flag probably makes the child drop privileges. I need to confirm that this still works for a re-executed child and not just a forked one. Paths may hold non-ASCII characters, so I will pass them as UTF-8 bytes and convert them back in the child. For the two writers, both must be started before either is waited on, or the test stops being concurrent.

The tests should then pin down two things. The closing run must succeed and produce no message boxes in the plain and link setups, as before. For the two writers, each child must finish successfully, and all 1000 keys must read back with their values. A write failure in either child must now fail the test directly.